The application generator hard-codes its menu labels, the boards to upload to, the upload wording and the credit lines. Anyone who wants a different set of positions, boards or credits has to edit the source and rebuild. The menu and the written application should take all of this from a configurable kit instead. The kit may offer fewer than seven positions, with QUIT always as the last entry.

The menu file defines InitialPositionEntries as a constexpr table of eight fixed labels, seven positions and QUIT. MoveBar wraps the bar between 1 and PositionCount, and DrawMenuEntries loops over all PositionCount entries. Once a kit supplies the labels, that table can no longer be a compile-time constant. Its declaration becomes a mutable extern PositionTable, so the definition here has to go and be provided wherever the kit is loaded. That spot still needs a look. The kit may also give fewer entries than the table holds, so PositionCount keeps its meaning as the room of the array. A runtime MenuEntryCount, with QuitPosition as the last entry, describes what is actually in use.

MoveBar's wrap bounds and DrawMenuEntries' loop switch to MenuEntryCount, so the bar never lands on an empty slot and unused slots are never drawn. The application writer's position loop already switches to MenuEntryCount. Tests should cover a kit with fewer positions: wrapping up from 1 reaches QUIT at MenuEntryCount, wrapping down from QUIT returns to 1, and only real entries appear.